When ListPlainFiles is given a directory path too long to fit in its query buffer together with the "\*" suffix, the search pattern is silently cut short. The directory listing can then cover the wrong place. A path that does not fit should make the listing fail cleanly.

Right now ListPlainFiles formats the path plus "\\*" into the fixed char buffer query with snprintf and ignores the return value. Then it converts the result to wide with Utf8ToWide and hands that to FindFirstFileW. If the path is long enough, snprintf truncates. The pattern may lose its wildcard or end partway through a name, and FindFirstFileW searches something other than the requested directory. The caller gets true and a listing for the wrong location. UTF-8 truncation could also split a multibyte sequence. I don't know how Utf8ToWide treats that.

I'll keep the snprintf return as length. I'll return false when length is negative (an encoding error) or when length is greater than or equal to sizeof query, which means the output was truncated. I'll fold this into the existing Utf8ToWide failure branch so the pattern checks share one early-return path. Enlarging the buffer would only move the limit. A test should pass a path just long enough to overflow query and expect false. A path that fits exactly, with room for the terminator, should still list normally.